The package's removal script currently needs to know where the system-wide station settings file lives, and the slot helper needs that knowledge too. The settings location should be owned by the slot helper alone, so that the removal script only has to know where the helper is. The package test that checks removal releases the slots has to keep working after that move. It must still run the real packaged removal script and helper against the test's own settings file, never the system one, so that it keeps proving that removal frees the configured slot interfaces.

Today `removalReleasesSlots` extracts the control area with `dpkg-deb -e` and reads the packaged prerm. It requires two standalone assignments in it, `settings=/etc/xdg/kv-station/station.ini` and `slot_helper=/usr/libexec/kv-station/kv-slot-tftp`. It rewrites the first to the scratch `station.ini` and the second to the unpacked helper, then writes the result to a scratch `prerm`. The removal script then runs under `unshare` with the unpacked helper path, that prerm and the folder.

Once the settings path lives in the helper instead, that approach breaks in two ways. The prerm no longer contains a `settings=` line, so the `QVERIFY2(prerm.contains(line))` check fails. And the helper would be run straight from the unpacked tree, so it would read `/etc/xdg/kv-station/station.ini` rather than the file the test writes with `Interface=kvother` and `[Slot1]` on `kvslot1`. The test would then stop exercising its own configuration.

I will treat the helper the same way the prerm is treated already. I copy the unpacked helper into scratch as `kv-slot-tftp`, with its settings assignment (the helper's settings variable, `SYSTEM_SETTINGS`) pointed at the test's settings. Then I copy the prerm with `slot_helper` pointed at that scratch helper, and hand the scratch helper to the removal script. Both copies do the same thing, so I fold them into one small lambda: read the file, require the exact line, swap in the replacement, write it out. Since the helper copy is executed directly, the lambda also gives owner read, write and execute permissions; the prerm gets the same, which is harmless. The alternative is an environment override in the shipped helper for the settings path. That would put a test-only hook into production code and leave the packaged text untested, so I prefer rewriting the copied files.

The details matter. Each match is anchored with a newline on both sides, so only a whole assignment line matches, and the replacement keeps its trailing newline. If the source cannot be opened, the text is empty, the match fails and the lambda returns false. The write must return more than zero and `setPermissions` must succeed. Everything is wrapped in `QVERIFY`, so any failure fails the test instead of quietly falling back to system paths. I still need to check that the helper really declares its settings path as that exact standalone line, and that the prerm keeps its `slot_helper=` line unchanged.

What the test should pin down stays the same. Run inside new net, mount and pid namespaces, the packaged prerm calls the packaged helper, now pointed at the scratch settings. The removal script must exit with 0 and produce no output, which shows the slot interfaces named in the test's settings are released. The exact-line requirement on both files also catches drift if either script renames or reshapes those assignments.